The frame ring's percentage fill report is confusing: with all 1000 slots taken it reports about 99.9%, not 100%. The half-full check is the fill information callers rely on, so the percentage report should go, with the tests updated to match.

Right now the fill-level test tops the ring up until count() reaches 1000 and then expects fillLevelPercent() to be near 99.9000999. That is 1000/1001 as a percentage, so the figure is probably taken over one more than the slot count, likely a spare slot inside the ring. A caller reading "percent full" would not expect a full ring to stop short of 100. I could fix the formula, but then I would have to decide what the extra slot counts as. isMoreThanHalfFull() already answers the question callers seem to ask, so I prefer dropping the percentage accessor over fixing it.

The test keeps pinning the half-full boundary: false at 500 frames, true at 501. It drops the fill-to-1000 loop and the percentage check, and the comment above it now speaks of half-full marks. The test name still says "reports_its_fill_level", which still fits because the half-full check is a fill report. The method itself has to leave CFrameRing, and every caller of fillLevelPercent() still needs a look. The constructor checks that reject bad sizes stay as they are.